On a Wayland desktop without XWayland, where Qt's Wayland plugin is not installed (as on a machine set up by scripts/setup.sh), the program dies inside Qt with no message the player can act on. It should instead refuse to start and say plainly what to install.

Today main asks choose_platform for a choice based on DesktopEnvironment::current() and, if the choice names a platform, puts it in QT_QPA_PLATFORM before Qt starts. When the session is Wayland-only and the Wayland plugin is missing, nothing stops the launch and Qt aborts with output that means nothing to a player. The platform choice is the right place to notice this. It already knows the session type, WAYLAND_DISPLAY, DISPLAY and any platform the player chose, and now it also learns whether the plugin is present. It can fall back to xcb when XWayland is there. It can leave the player's own choice alone. Otherwise it fills in a cannot_start reason that names qt6-wayland.

In main I only need to check cannot_start first. If it is set, I print the reason to stderr with a "corvane:" prefix and return 1. This has to happen before any Qt object exists, because Qt is what aborts. Tests should pin down each row. A Wayland session alone and a bare compositor must both be refused with qt6-wayland in the message. XWayland should get xcb, a player's chosen platform should be respected, and an X11 session should start as it does now. A process-level test should run the program itself in such an environment and check the message.